When a slot's service date changes in the equipment editor, the slot currently restarts from zero. For a service entered late, that loses the rides since the new date. The slot should hold what was ridden since its new date, summed exactly as Synchronize DB sums it, so the editor and a later sync agree.

Today the header only offers SynchronizeEquipment, which opens its own transaction and sums spans for every item of a type. The summing (the Totals struct, the span table, SumSpans, SumFromEachDay) is private to the implementation file. The editor cannot reuse it, so after a date change it has no honest figure to put in the slot. I want to expose one entry point that sums the dated slots of a single item. It takes a map from first ride ID (the date key times 100) to totals. It runs on a QSqlDatabase the caller passes, so that it sees the editor's own transaction. A second connection might not see those rows.

The totals struct moves into the header as SlotTotals, and the private Totals becomes an alias for it. The span logic moves into a shared helper. The temp table creation moves into its own function, because the new path must create it on a connection that SynchronizeEquipment never prepared. The table is emptied afterward, not dropped, because a drop would be refused while a window reads. Tests should show that the new sums equal a full sync for several dates, including a date with no rides since and the path without the span function.